When an entry already has its outcome (for example it succeeded) and an error escapes afterwards, such as a failing owner callback, the batch still records a failure for it. The entry is then counted twice. Each entry should have exactly one outcome, counted once, so the batch totals are correct.

Today `TkdWorkBase::EntryError` fills in `ResultText` and sets `Status` to 2 only while `Status` is 0. It then calls `batch_.ReportFailure(Message)` in every case. An entry that settled before the error keeps its outcome but also gets a failure report. The header comment even describes this as keeping the reason. `TkdConvertor::EntryError` has the same problem: when `OnConverted` throws, it reports that error as another failure. Keeping the report but marking it as secondary would still make the failure list disagree with the per-entry outcomes. So I want `EntryError` to return early when `Status` is nonzero, and the convertor to drop the extra report.

One edge case needs care. A `bad_alloc` from the owner callback should still propagate, so the loop's out-of-memory path settles the entry. The header comment has to describe the new rule. A test should cover an entry that succeeds and whose callback then throws: it should count as one success and add no failure. A plain error on an unsettled entry should still produce exactly one failure, with the message as `ResultText`.